When the port configuration dialog is reopened, the port picked last time is often not preselected. Ports without a COMn/ttySn number, such as ttyUSB0, ttyACM0 or /dev/pts/3, all store port number 0, so the first list entry gets highlighted instead. The operator then has to pick the port again every time. The dialog should reopen on the exact port chosen before, even when the list comes back in a different order.

Today `applyComConfigForm` keeps only `portNumberOfName` of the chosen entry in `PortNum`, and `loadComConfigForm` looks for "COM" plus that number, or for the ttyS device it stands for. That means ttyUSB0, ttyUSB1, ttyACM0 and pts names all collapse to 0, and the chosen port cannot be found again. My plan is to add a `PortName` to `TCustomComPort`, next to `PortNum`, that remembers the listed name. Like `PortNum`, it does not affect which device gets opened. Unlike `SetPortNum`, though, I don't see a need for `SetPortName` to raise while the port is open. Changing the meaning of `PortNum` or `DeviceName` is the wrong fix, because other code relies on them.

On load, I look up the name first, but only while `portNumberOfName(name)` still equals `PortNum`. If `PortNum` was changed afterwards, the remembered name is stale and the number must decide. The fallbacks are the number match, then index 0. The tests should pin down every kind of name, a reordered list, a name that is no longer listed, and a stale name against a changed number. The header comments and the apply order (PortNum, then PortName) need updating too.